Merged PDFs have no way to help a reader find where each input begins. Today a user can add bookmarks and blank pages for two-sided printing, but cannot get front contents pages that list every input with the page it starts on and link to it. There is also no page marking the start of each input. Users want both as options, from the command line (--toc, --toc-title, --separator-pages) and from the dialog. They also want a custom heading for the contents pages, and they want these choices saved in and read back from profiles like every other setting.

The settings table drives everything. It drives the CLI help, the dialog controls, profile reading and writing, and the default profile text. So the new options belong there as three DocInfo entries of kind skOwnElement, placed after BlankIfOdd. The two on/off options are stBool with false defaults. The heading is stString with an empty default, and giving --toc-title turns on TableOfContents through TurnsOn, so naming a heading alone asks for the contents. An empty heading means "Contents", and the merge job only overrides ContentsTitle when the text is non-empty.

The catch is that skOwnElement so far has only held numbers. The reader resets a missing element with SetNumber, which does nothing for a string member, so a profile with no heading would keep whatever text was already there. The store and default-profile paths skip a missing element when NumberOf is 0. For a string that test says nothing useful, and a heading the user set could be wrongly left out. I could special-case strings at each call site. Instead I am adding a single IsUnset helper next to SetNumber that means "0 for a number, empty for text", and using it in both writers. The reader gets its own branch that calls SetText with the record default for strings. That keeps the "written only when it holds something" rule in one place.

Other work: the new members on TMergeJobSettings, the dialog controls named in Control, and the merge job passing the flags through and drawing the added pages from the paths the user gave. Tests should check a round trip with a non-empty heading. They should check that an empty heading writes no element, and that loading a profile without the element clears an earlier heading. They should also check that --toc-title alone turns on --toc, and that the help lists the three options in order 10, 11 and 12.